Checking package names in a container with many files does far more allocation than it needs. For every file path, the package-name check builds a fresh list of path parts, a fresh package string from the engine's rules, and a fresh copy of the path to reduce. On containers with tens of thousands of entries, or many mods scanned together, that churn adds up. The findings must stay exactly as they are: the same packages flagged for plugin, engine, case, extension and name mismatches. What changes is only that the per-file work reuses memory instead of allocating it anew each time.

Right now `EnginePackagePath` takes a file path, splits it on '/' into a local vector of string views, and returns a new `std::string`. The string is empty when the path is not a .uasset or has no usable Content folder. Otherwise it holds the engine's package path. `CheckPackageNames` calls it once per file inside the `ForEachFilePath` callback, storing the result in a const local `theirs`, and also builds `reduced` as a new string from the file before handing it to `ReduceAndFindContent`. `written` is already declared outside the lambda and reused, so the pattern is there; the other three just don't follow it.

My plan is for `EnginePackagePath` to take the parts vector and the output string by reference and return a bool. It clears `parts` on entry, and on success it assigns "/" to `package` and appends from there, so leftover content from the previous file cannot leak through. On the early-failure returns it leaves `package` untouched, so the caller clears `theirs` when the call returns false. That keeps the "empty means not a package" meaning every later test in the callback relies on. `reduced` becomes a scratch string declared next to `written` and filled with `assign(file)`. That reuses its capacity, and it is still a full copy, so `ReduceAndFindContent` sees the same input.

One edge to be careful with is the self-append at the end, where the asset name is copied from `package` into itself. That was already done on the local string and works the same on a reference. `parts` holds views into `filePath`, which lives only for one callback. The views outlive that call but are never read after it, because each call clears the vector before filling it. I should also check for any other callers of `EnginePackagePath` and give them their own scratch storage.

Tests should pin down that the findings are unchanged. A non-package file right after a package file must not inherit the previous `theirs`. A file with no Content folder, or with Content as the last part, must still count as not a package. Plugin, Engine and Game prefixes must still come out right over a run of mixed paths in one container.